When a help page cannot be opened because no internet browser is configured on the machine, nothing visible happens. This affects the "Pomocník" menu item, F1 on menu items and forms, and F1 in the Základné nastavenie form. The page exists but quietly fails to show, so users think help is broken or that their key press was ignored. Instead, the user should get a warning box explaining that the help page could not be opened because no browser is set up. The box should name the page and belong to the window the user was working in.

Today the help code checks that the page file exists and then returns whatever QDesktopServices::openUrl reports. Callers drop a false result. MainMenu has its own openUrl member, defaulting to QDesktopServices, and uses it for openHelp and openHelpFor. The menu tests swap that member out. So there are two paths to the browser, and neither tells the user anything when it fails. A missing page file still returns false quietly, and that is fine. The case that needs a message is an existing page that the system cannot hand to a browser.

I want one place that opens a URL and warns when that fails, HelpPages::show(url, parent). Both HelpPages::open/openKeyword and MainMenu will go through it. The warning goes through DialogService so test doubles can capture it. The hook that replaces the real opener moves from MainMenu into HelpPages as a process-wide setOpener. That lets tests fake failure on every path, not only the menu's. With it, MainMenu's openUrl member goes away and its null checks go with it.

The dialog needs a parent and a title. I will add DialogService::titleOf, which takes the parent's window title, then the active window's title, then the application display name. It can then also replace the bare applicationDisplayName titles elsewhere. MainMenu passes the active window, or the main form if there is none. openHelpFor passes the window itself. TfoObci's F1 lambda must capture this so it can pass it as the parent. The message text comes from one function, noBrowserMessage, so the test can compare against it. The test should make the opener return false, trigger miPomocnik, and check for exactly one warning with that text, titled with the main form's title.